In OfficeRun, the step of trying the office pipe and, on success, keeping the new session for later calls is written out three times. It appears once in Connect and twice in WaitForStartedOffice: in the periodic attempt and in the last try after the started child fails. These copies can drift apart. A later edit might store the session in one place and forget it in another, and later calls would then not reuse the connection. I want one definition of "try the pipe once and keep what connects", used by every call site. Behaviour must not change.

Today each of the three sites calls OfficeSession::Connect(pipe_). If that succeeds, it assigns the dereferenced result to session_ and returns the Expected. If it fails, it falls through. In Connect the fall-through leads to starting soffice when nothing has been started yet. In the polling loop it leads to the child-state checks. In the kFailed branch it leads to GiveUp and the failure report. The logic is the same at every site. The only difference is what follows a miss, and that stays at each caller.

I'll add a private member, Attach, declared next to WaitForStartedOffice. It gets a short comment saying it makes one attempt and keeps any connection it makes. It calls Connect on pipe_, sets session_ only when the result holds a value, and returns the Expected unchanged. That keeps the failure status intact for a caller that might want it, even though every current caller ignores it. Each call site then becomes a single line: return if Attach succeeds. I prefer a member function to a lambda inside each method because two methods need it. It also has to write session_, so a free helper would need the pointer passed in and would be clumsier. Attach tries exactly once, so the caller still controls pacing: next_attempt and the CheckPipe kOwn guard stay in the loop.

The order of effects must not change. session_ is set before the return, and nothing is stored on failure, so an earlier session_ is not cleared by a failed try. I should also check whether this source file still needs to include the automation header directly. The existing tests should pass unchanged. The office-death test can be tidied to use the shared home-directory helper, since it keeps redoing HOME setup and cleanup by hand.